The room list fetcher checks the network reply and parses its JSON body by hand, and other places that talk to the service probably repeat the same work. Reply handling should go through one shared path, so that every caller treats errors and bad bodies the same way.

Right now the finished handler in RoomListFetcher::fetch does three things itself. It returns early on any reply->error(). It parses readAll() with QJsonDocument::fromJson. It bails out if the parse fails or the document isn't an array. Only after all that does it store the array as a variant list and emit roomListUpdated. That is generic "expect a JSON array from the service" logic sitting inside one fetcher. Other service clients probably carry their own copy, and the copies can drift in how they treat errors. I'll use the shared ServiceReply helper from core and call its array-reading entry point. It gives me an isOk() check and the parsed array, which lets me drop the QJsonDocument include here.

The behaviour has to stay the same. A network error, invalid JSON, or a non-array body must all leave m_roomList untouched and emit nothing. I still need to confirm the helper rejects a JSON object where an array is expected, since the old code did. deleteLater stays as the first call in the handler. A test should feed a valid array, an object, malformed JSON and an error reply, and check that only the first updates the list and emits roomListUpdated.